Saving a new birth time with "Guardar nueva hora" happens silently: the user gets no word that the time was written, or to which file. The delete-file confirmation does not say which answer Enter picks, though a file should be deleted only when the user deliberately chooses to. The natal form and the notes window open wherever the window system puts them, instead of over the main window. Wanted: a confirmation naming the saved time and the full path, Enter answering No when deleting, and both forms opening over the main window.

Today the natal form is shown from two places, mnuNuevaCarta_Click and FichaNatal_Click. Each calls show, raise and activateWindow in turn and never decides where the form goes. mnuAnotar_Click does the same for the notes window. On a large screen either one can land far from the chart it belongs to. mnuGuardarHora_Click writes the time, hides the command and returns without telling the user anything. mnuKillFile_Click asks "¿Borrar el archivo …?" with Yes/No but passes no default answer, so which button Enter triggers is left to the dialog layer.

For the natal form I want one place that shows it, shared by both menu entries. That place should move the form only when it is not already visible. If the user has the form open and has dragged it somewhere, choosing the menu again should just bring it forward, not snap it back. Before placing a hidden form I call adjustSize. Its contents may have changed since it was last shown (the place line, for example), and centring a stale size would put it off-centre. The placement itself should come from a small shared screen-placement helper, so the notes window can use the same rule. The notes window is created fresh each time it opens, so it can be moved unconditionally before show.

The new-time confirmation should be an information message titled "Guardar nueva hora". It must be built from the shown time text, the program folder and the chart file name, so the user sees the exact path that was written. I put the wording in a model-level function next to the other model helpers, not inline here, so it can be tested without a window and kept consistent with the similar notice the new-chart save now gives. The notice goes after the command is hidden, and only on the success path; the early return on failure still skips it.

For deletion I pass MsgAnswer::No as the default to MsgBox, with a comment saying why. Only the default changes. Anything other than Yes still returns without touching the disk, and a failed std::remove still reports strerror.

The chart file list is moving from a QListWidget to a browser with its own model, and this file still handles the list directly in two spots. Listar currently skips names already present and inserts the rest in case-insensitive order. Deletion walks findItems and deletes matching items. Both become single calls on the browser's model, AddFile and RemoveFile. The duplicate check and the sort order then have to live in the model, and that still needs a look so the list keeps its current behaviour. AjustarMenusArchivo still runs after a removal. The empty anonymous namespace in this file can go as well.

Tests should pin the exact notice after saving a new time, for example "Se guardó la nueva hora natal, 14 30 00, en «…/Ana.dat».", with its title and Information icon. They should also check that the time line alone changed in the file, and that the delete question carries No as its default. The library and main-window tests that read or select entries in the list need to move to the list's FileNames and SelectFile. The new-chart save test should now expect a second dialog reporting the save.